Syntax errors give the wrong line when a fault spans several lines. If a block, paren or braced string is never closed, the "(line N)" in the report points at the end of the input instead of where the opener is. A malformed token that runs over many lines, such as a binary, is blamed on the line where scanning gave up rather than where it starts. Users then search the wrong part of the script. Every syntax error should name the line where its fault begins. Reporting errors must not slow down normal scanning.

Today an error token's `line` is documented as "the line where it was met". The failure helpers (`fail_in_token`, `error_in`, `end_of_input`'s missing-bracket case, and the two failures in `braced_string`) build the token through `fail` or `missing` and leave its line alone. So the line is probably whatever the scanner's current line was at the moment of failure. For a one-line token that is right. For an unclosed container it is the last line of the input. For a braced string that runs to the end, or a binary literal broken on line 40 that started on line 31, it is also wrong. `braced_string` already puts the opener's line in `aux`, which shows the information exists. It just never reaches `line`, and `line` is what `raise` prints as "(line N)".

So I'll set `line` explicitly at each of these sites, from the place where the fault starts. In `fail_in_token` the run already knows the line it started on (`r.line`), and a token over many lines should be blamed from there. In `error_in` the offending token carries its own `line`. For the braced string I'll set both `line` and `aux` from `r.line`, so nothing that still reads `aux` changes.

The unclosed container is the one case without the data. `Container` records the opener's offset but not its line, and by end of input the line where the opener stood is gone. I'll add a `line` field to `Container` and fill it from `r.line` at both places that push one: `open_container` and `open_path`. Then the end-of-input report can use `c.line`. I also need to update the comment on `Token::line` in the header so it says the K_ERROR line is where the fault starts, and the opener's line for an unclosed bracket or braced string.

I'd rather not change `fail` itself to take a line. Its callers have different ideas of where a fault begins, and several of them are probably fine with the current line. Patching the token after `fail` returns keeps the change local to the cases I know are wrong. Other direct `fail` calls, such as the `T_POINT2D` check in `open_container` and the invalid text check in `open_path`, still need a look. A path element could in principle cross a line.

These paths are rare, and they sit next to the token loop. I'll mark `fail_in_token` as `[[gnu::cold, gnu::noinline]]` so the compiler keeps it out of the hot path. I'll also move the unclosed-container branch of `end_of_input` into a small cold, noinline `never_closed`, with the test marked `[[unlikely]]`. Then the common end of input is just setting `finished_` and `pos_` and returning `K_END`. `never_closed` copies the container by value rather than holding a reference into `open_`, which is harmless and clearer. The new function needs a declaration in the class.

Tests should pin down the following. A block opened on line 2 of a five-line text and never closed reports line 2, not line 5. The same holds for a paren and for a path's container. A braced string left open reports its opening brace's line in both `line` and `aux`. A malformed binary that spans several lines reports the line it began on. An error found through `error_in` reports the token's own line. Single-line faults should keep reporting the same line they do now.